The controller classes and the query-refresh helper in this header are not exported from the shared library. So code outside the library, such as an application, tool or test, cannot link against TQRController, TQRCustomController or RefreshQueryParameters. They need to be usable from other modules, the same as the rest of the engine's public API.

Right now TQRCustomController, TQRController and the free function RefreshQueryParameters are declared with no visibility annotation. When the library is built with hidden symbols by default, or on a platform that needs an explicit dllexport, their symbols do not leave the library. That probably includes the vtables and the Qt meta-object data generated for these Q_OBJECT classes. Any outside module that subclasses or calls them then fails to link. The same fix is going on across the engine: TDataSet, TField, TQRPrintable, TQREvEnvironment and other headers are all being marked FOLIO_EXPORT through the shared visibility header.

I'll include platform/core/visibility.h here and put FOLIO_EXPORT on both class declarations and on RefreshQueryParameters. That is better than exporting individual members, because whole-class export also covers the staticMetaObject and vtable the outside code needs. Other classes this header uses, such as TDataSet and TQREvEnvironment, are being exported in their own headers. A test should link a separate executable against the built library, create a TQRController, and call RefreshQueryParameters.